Moving a file to the trash across file systems gives the copy in the trash permission bits taken from the umask rather than the original's own. A private preset can therefore become readable by others once trashed. The copy should keep exactly the original's permission bits.

Today the cross-file-system path in moveToTrash reads the original through its descriptor, checking with fstat that it is a regular file. It then hands the bytes to files::replaceFile with no mode. Since nothing exists at the target, the new file probably ends up with umask-derived bits. I will give replaceFile an optional newFileMode and pass opened.st_mode & 0777 from the stat already taken. I prefer this to a chmod after the copy because replaceFile already creates its temporary private and sets the final bits before the rename. A chmod afterwards would leave a moment where the trashed content carries the wrong bits. The header comment on moveToTrash should also say the copy keeps its own bits, never the umask's.

One edge case follows from this. An original with bits like 0200 or 0000 produces a temporary the user cannot read. If a save is cut short, the leftover cleanup's read-only open then fails. So the cleanup should fall back to a write-only open, never truncating, with an exclusive lock when the read-only open gives EACCES. For the read-only case a shared lock is enough, since it still conflicts with a save's exclusive lock, and NFS grants an exclusive flock only to a descriptor open for writing. A file the user can neither read nor write cannot be locked and simply stays. ScopedUmask should move to a shared test header. A test should trash a 0600 file onto another file system (for example /dev/shm) under a permissive umask and pin down that the trash copy is 0600.